The window's exports should write search hits and look-alike groups exactly as the command line does: the same plain, TSV, CSV and JSON Lines output, byte for byte. Today the format choice and its writing belong to the command-line code only, so the two could drift apart.

Right now this options header declares its own OutputFormat enum with Plain, Tsv, Csv and Json. The command line's hit formatting, which the tests exercise through formatHit, formatHeader and HitLine, lives on the command-line side. The window would need its own copy of all that to export, and a second copy is how CSV quoting, CRLF line ends or path escaping start to differ. I want one shared output module that both the command line and the window call, holding the format enum, hit lines, headers and group blocks. This header then keeps the OutputFormat name as an alias for output::Format, so the existing Options code and its callers keep compiling without churn. I also note a reason to pin likeness in the shared code: the window's toolkit may set a locale that writes "97,2".

Other files need to follow. The command-line runner has to switch to the shared functions, and the hit-formatting tests should move into tests of the shared module. Those tests should cover path escaping for control bytes, non-UTF-8 bytes and bidi overrides. They should check raw paths with NUL endings in plain mode and CSV quoting with CRLF. They should also check group output: "ref" in plain and TSV, aliases that are never counted as members, and the protected marking.